The messaging tests carry more ceremony than they need. A per-case trace is set up for a single assertion, and a one-column detached rowset takes several lines of field-by-field setup. These tests should read more directly, while a failing case still says which contact codes it was running and the lookup rows still hold mobile numbers.

In getContactListsContactAddressesThenVendorAddresses, each loop iteration opens a SCOPED_TRACE with c.codes. The only assertion inside the loop is the EXPECT_EQ on RecordingMailTool::opened, and EXPECT_TRUE(shown.empty()) sits after the loop. So streaming c.codes into that one EXPECT_EQ gives the same failure context with one line less and no scope to follow. If more assertions go into the loop later, each one needs its own message. Keeping the trace would also work, but it adds nothing for a single check.

In lookupRowsAddNumbersUntilOneIsBlank, the rows helper builds a FieldInfo by assigning name, type and definedSize one at a time, then passes it to Rowset::CreateDetached. I want to brace-initialise it inline as "cMobilePhone", adVarWChar, 20. Once that is done, the using-declaration for FieldInfo is no longer needed. This only works if FieldInfo is an aggregate whose first three members are name, type and definedSize, in that order, so I still need to check its declaration. Otherwise the values could land in the wrong members without any error. The test itself does not change: it adds rows until a number is blank, and it should still fail if the column type or width is wrong.